When writing to an extended relay stops partway through the communication settings, the end message treats the comms record as all-or-nothing. It should say exactly what reached the relay: the record alone, or the record plus the first half of the module's data block, which holds its address.

Today UnsentWork::Names takes a Records bitset, collects a vector of const char* from kRecordWords and joins them into "a, b and c". That is enough for whole records, but the main frame now needs to mix record words with free phrases about the comms data block's halves. A bitset has no way to express "the first half of that data block". I split Names into two pieces. Word(RecordId) returns the single user-facing word for a record. Join takes a vector of strings and does the comma-and-"and" joining. Names keeps its behaviour by collecting words and calling Join. The vector becomes std::string so it can hold caller-built phrases. I rename the loop's names to words to fit the new function.

Edge cases in Join: an empty list gives an empty string, one word gives just that word, and two words get " and " with no comma. The header needs the declarations and <vector>. Tests should check both refused halves from both the Download Selection and transmit paths, including the exact message text.